The window's handler tests, and the layout, crash-stress and fuzz tests beside them, each build their own fakes, form and temporary settings home by hand and point XDG_CONFIG_HOME there themselves. Some handler tests also re-check list rules, like entry one leaving the order alone or a bad maximum being corrected, that the list's own tests should own. The real open-file dialog has no test at all. I want one shared way to stand up a window or settings home. I want handler tests that check only what each control does to the list, the store and the log, and coverage of the real dialog's chosen-file and cancel cases.

Today every handler test works with a FakeStore, a FakeMessageBox, a ScriptedFileDialog and a Form1 built from them, plus a QTemporaryDir whose path initTestCase pushes into XDG_CONFIG_HOME. The test class also carries its own helpers: open() queues a dialog answer and clicks Command1, and entryTags() walks mnuHIX() to collect tags as a QStringList. The layout test repeats the same wiring. The crash-stress and fuzz harnesses repeat the temporary-home trick, and the fuzz harness builds HIX with a FakeForm by hand. Each copy can drift, and the environment variable is set once per process with nothing to scope it.

I will put the wiring in one test-support header. A TestWindow owns the message box, the scripted dialog and the form for a given store. It offers open, click, submitMaximum, maximumBox and tags, and tags returns std::vector<std::string>, so Paths becomes that type too. A SettingsHome owns the temporary folder and the environment variable and hands out paths inside it. It can take a subfolder such as "config", which the stress test needs. The fuzz harness gets a ListCopy with the same open and tags shape. I considered keeping the per-file helpers and only sharing the fakes, but then open and tags would still exist in several copies. Includes move to project-relative paths such as platform/usersettingsstore.h while I am there.

With the helpers shared, the handler file can focus on the window. choosingEntryOneChangesNoOrder and nonNumericMaximumIsCorrected check list rules, not control wiring, so they go. A header comment says the list's rules belong to the list's tests. I still need to confirm that those tests cover both rules before I drop them here. The open test stops checking storedPaths and compares flushes to 2, one for the first-run welcome and one for the open. The welcome test no longer pins the welcome text. The inert-items test keeps the write count and drops the full copy of the values. The two failure tests become one data-driven test with "reading" and "saving" rows. Each row expects exactly "Opening a file failed.\n\nthe store failed" and then a clean open of /b. That pins saving failures under the same heading as read failures, which I should check the handler really does. Both errors have to be cleared before the second open.

The hostile-names test needs care with U+2028. QPlainTextEdit's plain text turns a line separator into '\n', so the log check must replace it before comparing. The caption check must also reject Separator_Line besides control and format characters, since such a character would hide part of the item or break it across lines. I need to make sure the caption code strips it.

The restart test uses a SettingsHome scoped to the test. The first window now simply falls out of scope instead of being closed. The second window's list is checked through tags in order: b, then a. I also use the real UserSettingsStore for "restart" both times.

Last, a new test drives the real OpenFileDialog. It creates "notes, 2008.txt" in a temporary folder, and a whenModal hook, which I will add to the support code, points the modal QFileDialog at it and accepts it. The test expects that exact path back. The comma checks that the name is not split. A second round rejects the dialog and expects std::nullopt.